While playing a CD, the engine keeps the last frames it wrote so that a pause can hand over again the frames the output flushed unheard. Today that store is a growing vector. It is trimmed from the front once it passes a threshold, so playback keeps allocating and shifting memory. The store should hold a fixed number of frames in place, with no allocation while playing. It must still return the latest frames in order, including after wrapping around and when given more frames than it holds.

Right now `MoteurCd::Coeur::garder` appends every written stretch to `recentes_`. Once the vector holds more than `Memoire * 4` values, it erases from the front down to `Memoire * 2`. So on the audio thread it reallocates now and then and moves the whole vector. `mettreEnPause` then reads back from the tail of it. That is the cost I want gone. I'm replacing the vector with a small ring, `player::Recentes`. The buffer is allocated once on the first add, sized to the capacity times two samples. After that, each add is a copy, split at the wrap. Another option was to keep the vector and reserve it up front, but trimming would still move data around. A ring avoids that entirely.

The edge cases are where a ring goes wrong. An add bigger than the capacity should keep only its tail. An add that crosses the end has to split the copy in two. A read that asks for more than is held has to clamp to `taille_`. A read whose start sits near the end wraps back to the start of the buffer. `dernieres` appends to `dest` rather than replacing it, because the pause code adds to an existing waiting buffer.

`Coeur` drops `garder`, and its callers and `mettreEnPause` probably need to use `ajouter`, `taille()` and `dernieres` instead. The test builds a ring of 5 and feeds it numbered stereo frames. It covers a plain read, one wrap, two wraps, an oversized single add, an over-ask and a one-frame read. It checks the order of the frames and that both channels stay paired. It seeds `dest` with a sentinel frame to pin down that reads append.